When nginx is run to dump its full configuration (-T) on a host with many sites, the output can be megabytes long and gets cut short. Every server block after the cut is then missing. The whole dump needs to be captured so that no sites are lost.

RunNginx builds an exec spec with the binary and its args, combines stdout and stderr, and runs it with a 30-second limit. It then moves the runner's output into r.Output. The spec never sets max_output, so the runner probably applies its own default cap. That cap is too small for a -T dump of a node with many sites. Truncation there is silent, and whatever parses the dump simply never sees the later server blocks.

I could drop the cap entirely, but a cap still guards against a runaway process. So I am setting spec.max_output to a generous fixed constant, 64 MiB, with a comment saying why. I still need to check the runner's default and whether it reports truncation. A test should run a fake binary that emits more output than the old default and assert that r.Output holds all of it, including a server block at the very end.